The results window still exposes controls under opaque names like PushB1, VSFlexGrid1 and LblKH. These names say nothing about what the controls do, which makes the window and its tests hard to read. The members should get descriptive names. Behaviour must not change.

ResultsWindow publishes its widgets as public members with leftover names such as VSFlexGrid1, LblKH, Lbldarsad and PushB1, which the header comments have to explain. I am renaming them to say what they are, in the same style as ProfileWindow's renames and the m_exitButton and m_closeButton members other windows already use. For example, the exit button becomes m_exitButton and the examinee table becomes m_examineeList. Scale-indexed arrays move to Numbered so the index is the scale number itself rather than the number minus one. The column enum also gets descriptive names.

Tests reach into these public members directly. The lock-the-main-window test looks up each window's exit button through a cast, so its ResultsWindow entry must switch from PushB1 to m_exitButton. Other tests that touch the old names probably need the same update, and that still needs a look. The test should still click that button and confirm the main window unlocks.